The Linux socket backend and the code around it have fallen out of line with the project's formatting style. Some lines run past the column limit, the includes are not sorted, there is a stray blank line before the namespace, and some trailing comments are misaligned. A formatter check over these files would fail, and diffs pick up unrelated whitespace noise. The files should be brought to the project's configured formatting so that a formatting check passes cleanly. The work is formatting only: behaviour, messages and control flow must not change.

The unix socket backend works, but it does not follow the formatter's rules. Two kinds of problem show up. First, `<utility>` is listed before `<thread>`, which breaks alphabetical order, and there is a second blank line before `namespace tovami::linux_backend`. Second, several one-line statements go past the column limit: the `mkdir` check in `prepareFolder`, the `left` deadline computation in `UnixListener`'s wait loop, and the `conversation->received` check after `recv`. Also, the trailing comments on the two `continue` lines in the accept loop do not line up.

The code simply does not match what the formatter produces. The right fix is to apply the project's clang-format configuration and accept what it produces, rather than reflowing lines by hand in a style of my own. The other files give a good picture of its behaviour. It breaks after `=` and indents the continuation. It moves a long `if` body onto the next line without adding braces. It aligns trailing comments across neighbouring lines. It splits a long `//` comment inside an aggregate initializer. It also breaks the adjacent string literal pieces `"ab\xff" "cd"` onto separate lines, which is ugly but harmless. I won't hand-tune any of that, because the next formatter pass would only undo it.

The main thing to get right is that the formatter changes only whitespace and layout. In `prepareFolder` the `mkdir`/`EEXIST` condition and the `systemError` text have to stay exactly as they are. In the wait loop the `+ 1` and the clamp to zero must not change. In `received` the early `return false` and the `SHUT_WR` shutdown that follows must also stay the same. Reordering `<poll.h>` among the system headers in the socket test, and `<utility>` here, is fine because none of these headers depends on another being included first.

The same formatting pass covers the benchmark, the approval request code, and both test files, so that the whole tree passes together. No new test is needed. The existing socket and approval tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing for these files.